The program's windows currently reach printing through process-wide state. They use a global printer system that the start-up code installs, and they find their files through the process's current directory. A separate print form window is also created. The windows should instead receive the printers and the data folder when they are built. Then tests and the start-up code can control both explicitly.

Today Forms takes no arguments. It builds MainWindow, then PrintPositionDialog and a TPv_d97_Dot form, both parented to the main window. It then hands both to the main window through setForms, and the destructor resets dot and then slipPrn before main. Printing goes through print::setSystem, and ProgramStart relies on QDir::setCurrent so the windows find their files. The benchmark code also calls QDir::setCurrent and the PvPrinter() singleton. Hidden globals like these make order matter and make it hard to run windows against a chosen printer set or folder.

I'll give Forms a print::PrinterChoice& and a folder and pass both on to MainWindow. PrintPositionDialog will take the main window as its MarginKeeper, so it no longer needs MainWindow itself. The dot form goes away, and the main window gets only setPrintPositionDialog. The destructor still resets the dialog before main. ProgramStart must own the printers and must reset m_forms before they go away. A test should build Forms over a temporary folder and pick the PDF printer by index. It should then check that printing writes the file.